When the simulator writes its settings text with captions enabled, the caption texts come from a hand-kept list inside the simulator. That list can drift from the captions the panel was actually designed with. The simulated room should show exactly the designed captions, so the two never disagree.

Today SimSettingsText, when Options.Captions is set, loops over a static local table of nine name/text pairs, such as OutdoorTemperatureCaption with "outdoor" and FanCoilCaption with "fan coil". It writes each pair as a quoted "name"="text" line. The comment says these are what the demo room's gadgets are usually called. That is a second copy of information the panel's settings definition probably already owns, so if a caption is added, renamed or reworded there, the simulator silently goes stale.

I want to drop the local table and iterate over a shared SettingsCaptions() list, writing each entry's Name and its Designed text in the same line format. This mirrors how roles already come from SimRoomRoles(). TSettingsCaption and SettingsCaptions need to exist in the settings code, and I still need to check that every caption the simulator used to emit is present there. A test should check that with captions enabled, each caption's name and designed text appear in the output, and that with captions disabled none appear.